The caption tests include one that grabs a rendered caption to an image and scans its pixels for dark ink, to check that right-aligned text reads right to left whatever its first character is. This depends on the fonts and rendering of the machine that runs it, and it is about to lag behind as caption text handling changes around mixed-direction runs. The suite should drop this pixel check and keep the tests that check geometry and text exactly, so the caption tests stay fast and give the same answer everywhere.

At present `ReadsRightToLeftWhateverItsFirstCharacter` builds two right-aligned captions, "70÷10=" and "70÷10", grabs each with `widget.grab()` and uses the `inkColumns` helper to find the leftmost and rightmost columns whose pixels are not fully transparent and darker than grey 128. It then asserts that both end in the same column and that the longer one starts more than five pixels further left. It also checks that `caption()` and `accessibleName()` return the text as given. All of this depends on antialiasing, font choice and the thresholds, which makes it brittle.

I am about to change `rightToLeft` so that a left-to-right run wraps in isolates when it holds digits or Latin letters joined by spaces, dots, slashes and similar characters. I am also giving `Caption` a glyph-based `inkRect` for vertical placement. A pixel scan is the wrong tool to pin down that ordering. It cannot tell which isolate did what, and it duplicates, more crudely, what the caption can now measure from glyph runs. So I will remove the test with its helper and the `QImage` include, and I will not patch the thresholds.

The remaining checks should compare strings and rectangles exactly. Whether the "text kept as given" assertions on `caption()` and `accessibleName()` are covered elsewhere still needs a look. If they are not, they belong in a text-level test, together with cases for the isolating in `rightToLeft`: a lone number, a joined run like an address, and joiners trailing the last digit that must stay outside the isolate.